Error-log lines currently splice text that came from outside (serial lines, host replies, remote commands) straight into the message. A stray control byte can break a log line, and the boundaries of empty or space-padded values cannot be seen. Such text should be shown quoted and escaped, so that each entry stays on one readable line.

Today the refusal messages append outside text as-is. The hopper refusal, for example, logs "RemotePayCoin refused, the hoppers are busy: RemotePayCoin?10?X?Y?1", and the fields of the other refusal are logged as "Z W". The cash module has its own LoggedFields helper that writes control bytes as \xHH but adds no quotes. Other places add neither escaping nor quoting. The fix is to put one shared quoting function, QuotedOutside from core/outside_text.h, behind all of these paths, and not to copy the hex loop into each module. For text that sits inside a sentence, such as a Lab_ID tag or a payCode, I use EscapedOutside, which escapes without adding quotes.

In this hopper test, the two expected error-log strings now carry quotes: the whole joined command is quoted, and each field is quoted separately ("Z" "W"). That last form is probably how the hopper code logs its fields, but I should check that. The tests elsewhere need the same update: station stopping, host replies that are not Taiwan Pay results, Qt loop failures, the credit-card log with STX shown as \x02, and ticket stamps. The checks should pin down exact quoting, escaping of control bytes, and that each entry stays on a single line.